The probe's writes-behind-the-fill lines judge each fill that has writes going on behind it against the mean of two Refreshes with no writes at all. Those baseline fills run on a warm page cache. A fill with writes behind it does not, because another connection's commit makes SQLite drop every other connection's page cache, so the fill reads and decrypts its pages again. The 1.25× bound therefore charges the cost of the cold cache to the writes. I want these fills judged against a fair base: a Refresh that has also just followed another connection's write. The warm comparison should stay visible but not be judged.

Right now `seriTulisan` runs two Refreshes of the register with nothing behind them and averages their `lama` into `lamaTanpa`. After that, inside an inline block, it plans one write with `rencanakan`, commits it on `kt.conn`, runs one Refresh, and prints it as "after another connection's write ÷ without" under `tabel::tanpa()`, which means it is shown and not judged. Then, for 1, 30 and 200 writes, it judges `h.lama` against `lamaTanpa` with `tabel::kaliBare(1.25)`.

The comment in that block already says why that is wrong. When another connection commits, SQLite drops the whole page cache of every other connection to the file. Any fill that starts after such a commit, or keeps running behind one, reads its pages fresh. So the fills with writes behind them pay for a cold cache that the `lamaTanpa` base never paid for, and the 1.25 ratio measures cache temperature as much as the cost of the writes. The fair base is a fill that also starts right after a foreign commit.

I'll move the write-before-click into its own function, `tulisSebelumKlik(KonteksTulis&, const RegisterUji&)`, so I can run it more than once without copying the planning and transaction code. It keeps the same checks. If the plan doesn't give exactly one `Tulisan`, it fails with "the write before the click cannot be planned". If `tr.ok()`, the exec, or the commit fails, it fails with the connection's error text. Then I run that cold Refresh twice, the same number of times as the warm pair, and average the two into `lamaDingin`. A single cold sample would be a weak base for a judged ratio. Two matches how `lamaTanpa` is built, so neither side is noisier than the other. The cold line still prints as shown-only against `lamaTanpa`, and its check becomes the conjunction of both runs' `samaSql()`.

I considered dropping `lamaTanpa` from the with-writes lines altogether, but the warm comparison is still worth seeing: it is the figure these lines used to be judged against, and the comments say the warm mean is what spreads the writes over the fill. So the judged line becomes "÷ after another connection's write" against `lamaDingin`, keeping `kaliBare(1.25)` and the same `ok` (SQL agreement and `h.ditulis == n`). The old "÷ without" line stays, printed through `tabel::baris` with `tabel::tanpa()`, so it shows but does not judge. I'm not changing the bound itself. Only the base moves.

There are some edge cases. Each cold run commits a real row, so the data the later fills see grows by one row per cold run. That is acceptable because every fill is compared against its own plain SQL result. The warm pair has to run before any write-before-click, because the first foreign commit would cool the cache for them too, so I keep the order: warm pair first, then the cold pair. I take the row count for the cold line from `dingin[1].baris`, the same way the warm line uses `tanpa[1]`.

The header comment at the top of the file needs to say that there are now two cold Refreshes and that they are the judged base. The comment above `seriTulisan` needs the same. Whoever reads the report should see three kinds of line per writes count: the longest wait bounded at 100, a judged ratio against the cold base, and a shown-only ratio against the warm base. A run should confirm that the cold lines print twice per register, that a failed write before the click still stops the probe, and that the judged ratios now change with the writes rather than with the cache.